Forms designed with the custom gauge, LED and LED-label widgets, and with the range edits, do not build. The generated form code sets each designer property through a setter whose name starts with a lowercase "set" (for example setProgress, setLit, setCaption). These widgets only offer setters that start with "Set". Any form that sets Progress, Color, Lit, Caption, LabelPosition and similar properties therefore fails to compile. These widgets should accept those calls, so that forms using them build and the properties they set take effect. Existing code that calls the current setters must keep working unchanged.

Today TCustomGauge, TLED and TLEDLabel declare their designer properties with WRITE accessors named in the Pascal-like style: SetColor, SetProgress, SetMaxValue, SetMinValue, SetTextVisible, SetForeColor, SetBackColor, SetLit, SetOnColor, SetOffColor, SetLabelPosition, SetTransparent and SetCaption. The meta-object system does not mind the names. setProperty and the designer reach these setters through the moc tables, so the properties work at runtime.

The compiled form code is different. It probably builds the setter name from "set" plus the property name and calls it directly as a C++ member, for example setProgress or setCaption. It does not go through the meta-object. No such member exists, so every form that sets one of these properties fails at compile time. The range edits in the neighbouring header have the same problem with MinRange, MaxRange, Value, IsHex, Decimals, IntValue and the colour properties.

I could rename the Set* methods themselves, but they are probably called from many places in the project. A rename would spread far beyond these headers for no gain. Instead I add small public inline methods with the lowercase names, each forwarding to the existing Set* method. Whatever logic lives in SetProgress, SetLit and the others, such as clamping, repainting or updating text, stays in one place. I also point each Q_PROPERTY's WRITE at the lowercase name. That way the form code, the meta-object path and the declared accessor all agree, and a property write takes the same route whichever way it arrives. The READ accessors keep their current names, because form code only writes.

A few details need care. In TLEDLabel, setLabelPosition takes TLabelPosition, so it has to come after the enum is declared. I place the forwarders after the enum and Q_ENUM in that public section. TLEDLabel derives from TLED, so it inherits setLit, setOnColor and setOffColor and only needs its own four. TLEDLabel::setColor is unrelated to TCustomGauge::setColor, since the two classes are separate. I should check that none of the new names hides a same-named method of QWidget or QLineEdit that other code relies on. I see nothing obvious, but setValue and setColor are worth a quick look. Parameter types must match the properties exactly: const QColor& for colours, int or double as declared, and const QString& for Caption. Otherwise moc may reject the WRITE accessor.

The same pattern goes into the range edit header for TRangeEdit and TFloatRangeEdit, and it probably continues into TRangeInput there. Any other custom widget used on forms should get a quick check for Set*-style WRITE accessors.

A test should build a form, or equivalent code, that sets each of these properties through the lowercase setters, then read the values back through the getters. Progress, the colours, Lit and Caption are the important ones. It should also set the same properties by name through setProperty and confirm that the getters report the new values, so the meta-object path still reaches the same logic. Getting a form that uses these widgets to build is itself the main check.